Two calls in the `makeZip` helper are wrapped differently from the rest of the code and run past the column limit. A formatting check or reformat pass would flag this file while other work is in progress. Bring it into line with the project style without changing what the helper does.

Two statements in `makeZip` overrun the width. The first is the `zip_file_add` call, which picks `ZIP_FL_ENC_GUESS` for legacy names and `ZIP_FL_ENC_UTF_8` otherwise. The second is the `zip_file_set_external_attributes` call, which stores the Unix mode shifted left by 16. The first is broken after the `=` and the second after its fourth argument, so a line of each runs long. I'm touching neighbouring sources anyway: moving `twoDigits` out of the anonymous namespaces and rewording the hint texts. So I want this file to match what the formatter would produce, and not leave it as noise for the next formatting check.

I'll only re-wrap. The `zip_file_add` call moves onto the declaration line with its arguments aligned under the opening parenthesis. The attribute call moves `ZIP_OPSYS_UNIX` onto the continuation line. I won't introduce locals for the flag or the shifted mode. That would be a semantic edit dressed up as formatting. The arguments, their order, the error handling with `zip_source_free` and `fail`, and the `zip_close` check all stay as they are. No new test is needed. The existing tests that build archives through `makeZip` should still pass unchanged.